Names, labels and units on the instruments are stored in Windows-1252, one byte per character, but the application handles all its text as UTF-8. Today the text register packing passes bytes through unchanged. A typed "ä" therefore reaches the instrument as two wrong bytes, and an instrument's "ä" or "€" comes back as broken UTF-8. Text should be converted both ways, so that what the operator types is what the instrument holds and what it shows. The length limit should count the instrument's bytes. A character the code page cannot hold should be refused and named rather than silently mangled.

Right now PackText and UnpackText treat a std::string as the instrument's bytes. The existing test even states this: PackText("\xC4", 1) gives 0xC420, "8-bit stays 8-bit". That was harmless while everything was ASCII. But the Qt side gives us UTF-8, so "Wäge" arrives as W, C3, A4, g, e. That fills registers with bytes the instrument renders as two junk characters, and the cut at the register count falls in the wrong place. Reading goes wrong the other way too: an E4 from the instrument lands in a QString::fromUtf8 as an invalid sequence.

I want a single codec for Windows-1252 that everything uses: the register packing, the backup file writer, the entry dialogs and the simulator. I don't want each caller to do its own byte juggling. FromCodePage maps bytes to UTF-8 and cannot fail. ToCodePage returns the bytes plus the first character it could not encode, with Ok() true when there was none. Returning the refused character, rather than a bare bool, lets the backup path and the entry dialog give a message that names the character. The backup test should expect "The character "日" cannot be stored in a set-up file." PackText then encodes first and cuts afterwards, so the limit counts code-page bytes. UnpackText decodes after unpacking and keeps the padding blanks as it does now.

The table needs care in a few places. 0x80–0x9F are not Latin-1: 0x80 is the euro sign, 0x8A is Š, 0x9F is Ÿ, and so on. 0xA0–0xFF coincide with Latin-1. Five bytes have no character: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I'll decode them as the C1 controls of the same number so that every byte from 1 to 255 survives a round trip. That matters for the "OK without an edit writes back exactly what was read" behaviour in the MIV dialog. The consequence is that U+0080 itself has no byte, because 0x80 already belongs to the euro. So U+0080 is refused, even though the naive Latin-1 rule would accept it.

Malformed input has to be settled. Each unencodable character becomes a single "?". That covers CJK characters, emoji and Ā, which sits just past Latin-1. A truncated sequence like "x\xC3" gives "x?" and reports U+FFFD as the refused character. A surrogate encoded in UTF-8 (ED A0 80) is not valid UTF-8, so I treat each of its bytes as malformed and get "???". Only the first refusal is recorded, so "日 and ™" names 日 while still encoding ™ to 0x99.

Some other places change along with this. The simulator's PutSetupString and special-parameter labels should encode through the codec, and SetupString should go through UnpackText. The backup writer should refuse user text it cannot encode before anything is written, and its 145-character line cut should count characters, not UTF-8 bytes. The old "8-bit stays 8-bit" expectation goes away, because a lone C4 is no longer valid input.

The tests should pin down a table of byte/UTF-8 pairs checked in both directions: ASCII, ä, the euro, Š and Ÿ, the Latin-1 range, the five undefined bytes, and control bytes 01 and 7F. They also need the full 1..255 round trip, the refusal table with its output bytes and named character, and PackText/UnpackText on "Wäge". They should also cover the cut by bytes: "Ä€ABC" in two registers gives C4 80 41 42.